Streaming comment removal reports no progress. When a large file or a pipe is filtered part by part, the caller cannot show how far the work has got, and only the route that watches captions over a whole held text gives any sign of progress. The streaming removal should be able to tell an interested caller how many input bytes it has taken so far, once after each part and once at the end. At the end the total must equal the whole input, even when the last line is empty. The output must stay byte for byte the same, and callers that do not ask for progress should pay nothing for it.

Right now `TakeLines` runs `detail::RemoveCommentsOfWholeLines` through a `RunWriter` and flushes it. `Finish` returns early when `lastLine` is empty and otherwise cuts that one line. Nothing counts what was consumed, and the header says outright that no progress is reported. I want a callback the caller can set, told the running total of bytes after every part. I keep the total in a `std::uint64_t` because the streamed inputs can be larger than a `size_t` holds on a 32-bit build. Both `TakeLines` and `Finish` finish through one private helper that adds to the total and calls the callback only if one is set, so a caller that sets none pays a single branch.

`Finish` needs restructuring. The early return on an empty last line would skip the final report, so I turn it into a guarded block and report after it in every case. That way the last call always carries the full input size. For the last line I call the overload of `RemoveCommentsOfLine` that takes how many bytes may be read from the line's start, and I pass `lastLine.size()`, since nothing past the end of the input is readable. That overload now picks the marked search or the byte search itself, and `RemoveCommentsOfWholeLines` takes `LineBreaks` directly rather than a bool, so I pass `breaks_` straight through. The `line_removal.hpp` include should then be unneeded here, provided `line_walk.hpp` brings in what is used; I still need to check that.

The `RunWriter` can also shrink. I drop `kTakesEveryLine` and `UnchangedLine`, which the walk probably no longer asks for; that still needs a look before I delete them. I also remove the shortcut in `CutLine` for a cut that is just a shorter prefix of the line. `Put` already checks whether a piece lies inside the text and extends the run with `PutText` when it does. So handing it `cut.front` and then `cut.back` gives the same bytes, and a single path is easier to trust. What remains to confirm is that an empty `back` does no harm, whether it points inside the text or nowhere.

`WholeLinesEnd` leaves this file and its header. The streamed reader no longer splits the input around a trailing partial line the old way, so any other caller of it still needs a look. The header's comment should describe this as the route for callers that watch no captions, now that it can report progress.

Tests should pin several things down. The callback receives non-decreasing totals, once per `TakeLines` and once per `Finish`, and the last total equals the input length, including for an empty last line and for input ending in a line break. The output must match the earlier results for plain lines, lines cut short, lines rebuilt in scratch memory, and a last line that has no line break. A run with no callback set must behave exactly as before.